The item pool guesses each object's alignment from its size: any size that is a multiple of the grain is treated as needing grain alignment. Many 8-aligned items, such as a 32-byte item of pointers, get padded for nothing. Allocation should honour the object's real alignment, 8 or 16, so pooled memory isn't wasted.

Right now `KestItemPool::allocate` takes only a size. It sets `align` to `grain` when the size is a multiple of `grain` and to 8 otherwise, and it rounds a zero size up to `grain`. The guess never under-aligns, because a type's size is always a multiple of its alignment. It does over-align every 8-aligned type whose size happens to be a multiple of `grain`. That causes a padding gap each time the cursor is out of step. The caller already knows the true alignment, probably via `alignof`, so I'd rather have it passed in than make the heuristic smarter, since no size-based rule can tell the two cases apart.

I'll add an `align` parameter and document it as 8 or 16 in the header. A zero size will round to 8, not to `grain`, and sizes still round up to a multiple of 8. Sizes that are not pooled still go to `::operator new(size)` unchanged. `deallocate` keeps taking only the size, so the size rounding has to stay consistent between the two. Every caller of `allocate` needs updating. A test should check that 16-aligned requests come back 16-aligned. It should also check that back-to-back 8-aligned requests whose sizes are multiples of 16 are packed with no padding between them.